The PDO setting's number fields (COB-ID, inhibit time, event time, sync start value) handle typed text badly. A text that is no number is quietly taken as 0, and one too large is cut down to fit with no word to the user. Because every keystroke is read and shown back, a half-typed value such as "1,000" gets overwritten while the user types it. The PDO then downloads with values nobody entered. Typed numbers should be accepted as typed, and refused with a message naming the field and its valid range, never silently changed.

Today `pdoSettingRead` parses each field with `toUInt`: hexadecimal for the COB-ID, decimal for the rest. It then casts the result to the field's width. A text that fails to parse becomes 0, and an inhibit time of 70000 is cut to its low 16 bits. The four edits are connected through `textEdited` to `slotEdsPdoSettingEdited`, which reads and then calls `pdoSettingShow` at once. So after each keystroke the field is rewritten from what was stored. A text on its way to "1,000" turns into 0 mid-typing, and the user can't finish it. The download path then sends whatever ended up in the `QUserDictObj`.

The Node-ID and quick-SDO fields elsewhere now go through one typed-number reader, `typednumber::readWhole` and `readHex` with a 0-hi bound, plus one refusal box, `fieldRefused`. I'll use the same pair here rather than add range checks beside `toUInt`. That way the PDO fields accept exactly what those fields accept, probably including digit grouping like "1,000", and refuse with the same "[word]:有效范围:range" message. To avoid repeating the four edits, their bounds and their stores in two places, I'll describe them once in a small table, `pdoFields`. Each entry holds the edit, the word for the box, the upper bound (0x7FFFFFFF for the COB-ID, UINT16_MAX for the two times, UINT8_MAX for sync start), whether it is hex, and a store function.

Typing and finishing need to be split. On `textEdited` I'll only read, storing each field that parses and leaving the stored value alone for one that doesn't, without showing anything back. On `editingFinished` I'll check. If every enabled field reads, I read and show, so the text is normalised. If one doesn't, I refuse it. A disabled field is shown empty and stands for 0, so reading stores 0 for an empty disabled field, and the check skips disabled fields entirely.

The refusal has a focus trap. The message box takes the focus, which ends the edit again and fires `editingFinished` a second time. If the bad text were still there, the box would reappear. So `pdoFieldsCheck` calls `pdoSettingShow` first, putting back the value the PDO kept, and only then raises the box. The second `editingFinished` then finds a text that reads. The check also returns early when there is no combo, or the current PDO index is outside its list, so it never indexes past the list.

The other places where the fields get taken also need the check: the transmission-type combo, the enable checkbox, the PDO-type switch, and the download. The first two still read and show through their slots, but check first so a bad text is reported rather than dropped unseen. When switching PDO type I check before showing the other PDO, so the user hears about the text, though the check puts the shown values back before its box is up. `slotEdsPdoSettingSaveToDevice` refuses to start when the check fails, before it even asks for the node id.

A test should pin several things. Typing "1,000" into the event time leaves the text as typed and stores 1000 with no box. A non-number or out-of-range text changes nothing on keystrokes. At edit end it raises exactly one box naming the field with its range, and the field shows its kept value again. A second focus-out raises no second box. A download with a bad field does not proceed. Disabled empty fields read as 0. The TPDO1 setup now lives in a `tpdo1Shown` helper so the existing show-and-read-back test and the new one share it.